Outgoing mail with 8-bit text is not prepared faithfully. A text holding bytes 0x80–0x9F, such as the euro sign, is still labelled iso-8859-1, although those bytes only mean something in Windows-1252. A long 8-bit line is cut with real line breaks, so the receiver gets a different text. Accented names and subjects are never checked against an independent MIME reader. The wanted outcome: the charset label matches the bytes, long lines arrive whole, and 8-bit From, To, Cc and Subject values decode back to exactly what was written.

The oracle fixture builds a want.json for each prepared message and hands it, with the message section, to oracle_prep.py. Today it writes from, to, cc and subject as JSON strings through jstr and jlist. The charset is "iso-8859-1" when any text byte is 128 or above, and "us-ascii" otherwise. The longEight case, a line of 500 0xE9 bytes, carries an expectedText that splits it into 384 and 116 bytes with a hard CR LF. That expectation pins the current behaviour, in which the text is broken before quoted-printable encoding, so the receiver sees an extra line break that the writer never typed.

The preparer is getting a streaming quoted-printable encoder that keeps lines within 76 characters by using soft breaks. There is also a no-limit path in the text intake, and a windows-1252 label whenever a byte in 0x80–0x9F appears. The oracle has to follow both changes. For the text, I drop longEight's expectedText so the decoded body must equal the input. I keep a short comment saying that soft breaks, not hard ones, keep the encoded lines short.

For the charset, I mirror the rule in hasWindowsByte and eightBitCharset. Any byte from 0x80 to 0x9F gives windows-1252. Otherwise any high byte gives iso-8859-1, and pure 7-bit gives us-ascii. I compute both flags in the same loop over om.text. The label comes from om.text, not expectedText. That is fine because the cases that use expectedText do not change the set of bytes involved.

The headers are the awkward part. The header values are Windows-1252 bytes, and putting raw high bytes into a JSON string leaves it unclear how the Python side should read them. I want the oracle to compare bytes, not characters decoded in some guessed charset. So I send from_hex, to_hex, cc_hex and subject_hex: the first and last are hex strings, the lists go through a new jhexlist, and jlist goes away. This matches the existing text_hex and file contents, which already travel as hex. oracle_prep.py probably has to be changed to read these keys. It also has to decode the encoded words in the message, turn them back into bytes in the declared charset, and compare those with the hex. That still needs a look on the Python side.

The new test should cover the edges that matter. The latin message has umlauts and ß in a display name. It has a quoted Cc name with a comma, so that encoding must not break address parsing, and a subject full of accents. Its body contains "END DATA" and a lone "." line, which must survive the spool format and dot handling. The euro message puts 0x80 in the From name, and its subject is long enough that the header has to be folded, with euro signs near the end. Its body is three lines of about 380 bytes that mix 0xE9, 0x80 and 0xDF with an ASCII 'x' every tenth byte, so soft breaks fall between tokens of different widths. A third message reuses latin with a new 8-bit subject and an attachment, which checks that the multipart path carries the same headers and charset.

I need to be careful with string literals such as "Stra\xdf" followed by "e". Without the split, the hex escape would swallow the following hex digit, so I keep the literals split wherever a hex letter follows. The existing PlainAndQuotedPrintableMessages cases should still pass under the new label rule, since none of them uses bytes 0x80–0x9F and each keeps its old label.